With a line or mark tool chosen from the menu, clicking straight on a chord without first moving the pointer in the view places nothing, so the mark is lost. Also, clicking on no chord ends the tool, but a page that shows the selection can keep showing the waiting line. The first click should find the chord under it, and the pages should hear that the line went.

Today `onLButtonDown` ignores its flags and point. It only looks at `anchored`, at what `placed.element()` holds and at `isInScore()`, and the last two of those are set by `onMouseMove`. When the pointer comes straight from the menu, no move has happened, so the click sees no chord and simply calls `finish()`. I'll have an unanchored click that is not in the score run `onMouseMove(flags, point)` first, so it finds the chord exactly as a move would. That is better than copying the lookup into the click handler. A test should open the dynamic tool, click with no move, and check that one mark is placed at the clicked chord in one step and the tool is gone.

The second case is a click on no chord while a line is held. The pages were told about the line when the tool began, and the transaction probably sees the selection as unchanged from before and never notifies. So before `finish()` I'll remove `held` from `view->selection()` and call `notifyObservers()` if that removal succeeds. The existing no-chord test should then also check that the selection is empty, that an observer is called again, and that the document is still unchanged with no step recorded. Selection-state capture and restore are also changing to keep elements with no note path, such as lines, so that case probably needs a look too.